Computing the bounding box of a set of control points is duplicated: the Bezier code keeps its own fallback for builds without SSE2, and the intersection code has its own box logic. The copies can drift apart, especially in how ties and NaNs pick a bound. We want one shared box computation that both places use, with the same results on every build.

Today the Bezier file defines a local `boxOfPoints` for builds without `__SSE2__`. It seeds each bound with the first point's float coordinate, folds in the later points with `std::min` and `std::max`, and writes the result into a `double[4]` ordered loX, hiX, loY, hiY. Because `std::min(lo, x)` keeps `lo` unless `x` is strictly smaller, a later NaN is ignored while a NaN in the first point sticks. The intersection file no longer pulls in `emmintrin.h`. I will move box computation into a shared geometry header and delete the local copy and the `<algorithm>` include. I will not add yet another per-file helper.

The Bezier file still includes `emmintrin.h`, so its SSE2 path needs a look to confirm it now uses the shared code. Calls to `boxOfPoints` probably resolve through the new include. Tests should pin down the bound order and the single-point case, and check that the SSE2 and scalar builds agree, including when NaNs appear first or later.